Fitting arcs to a spline is slow on intervals that clearly miss the tolerance. Every step computes the full deviation over all test points, even when the first point already shows that the arc breaks the percent or unit limit and the interval will be cut anyway. Steps that are going to be cut should stop measuring as soon as that is certain. Callers that need the true percent and deviation must still be able to ask for the full measurement.

Today `Measure` builds the three-point arc and calls `Deviation`, which scans every test point against the spline samples and returns the largest distance. Only after that does it check `allowed > d && d < settings_.maxunits` and `FollowsArc`. Once a single test point's distance already fails one of those limits, the maximum can only grow, so the cut is decided and the rest of the scan is wasted work. I want `Deviation` to take an optional predicate, templated so the check inlines, and to return early with the running maximum as a lower bound, clearing an exact flag. The predicate has to be the exact negation of the acceptance test, `!(allowed > d && d < maxunits)`, so that NaN still counts as failing. Early exit applies only when the depth is at most `kDeepestCut`, since deeper intervals are accepted regardless, and only when the perimeter `s` is finite, because `allowed` is meaningless otherwise.

`StepResult` needs an `exact` field so that callers know `percent` and `deviation` may be lower bounds. `Measure` gets an `exact` parameter that defaults to false, which means the fast path becomes the default. I still need to check which callers report or compare those numbers and should pass true. When the measurement is not exact, acceptance is skipped and the interval falls to the cut. Tests should pin down that the kind of each step and the resulting cut are unchanged, that `exact=true` reproduces the old numbers, and that an inexact deviation never exceeds the true one.